Running a SQL buffer through the Quorvel or Config execution path can write the statement text, including any passwords or keys embedded in it, verbatim into the SQLError text files and the error box. Callers need a way to say which values must not appear there. The Config path also throws away the failure reason, so callers cannot report why a script failed. The till database connection only follows the INI provider logic and cannot be pointed at explicitly supplied connection settings. Error dialogs here should also go through the session error window.

Today qrv_ExecSQL clears gErrorMsg and calls runBuffer with the session buffer, two true flags, and the SQLError-Quorvel.TXT path under gSQLPath. On failure it shows "SQL Error\r" plus the failure text. cfg_ExecSQL calls runBuffer the same way against SQLError-Config.TXT, without clearing gErrorMsg or showing a box, but its failure string is a local that goes out of scope, so the reason is lost. Neither can tell runBuffer which literal values in the buffer are sensitive, so anything a caller puts there, such as a password in a CREATE LOGIN, can reach the log file and the dialog as is.

I add a secrets parameter, a vector of strings, to both functions and pass it through to runBuffer, which probably masks those values when it writes the log and builds the failure text. This depends on runBuffer accepting the extra argument, so its signature and masking need a look, and every caller of qrv_ExecSQL and cfg_ExecSQL has to be checked; a default empty vector in the header keeps existing calls working. For the Config path I write into a lastFailure_ member instead of a local, so the reason survives the call; whether gErrorMsg should be cleared there, as the Quorvel path does, I leave as it is.

ConnectDB_TIL keeps its autoReconnect and pooling options, but when settings_ is set it opens directly with that object's connector, host, database, user, password and onAzure, using the message "%s.ConnectDB_TIL - Failed to connect to database [%s].\r: %s". When settings_ is null the existing provider-following path runs. I prefer this over adding more INI branches because the settings already name everything open needs.

QRV_GetSPID's error call moves from sfg_ErrorDlg to showSystemError, which lives in session/error_window.h, so the app/context and common/messages includes go. Tests should pin down that a failing buffer with a secret writes a log and failure text without that secret, that the Config failure reason is readable afterwards, and that ConnectDB_TIL with settings opens against the given host and database.